Podcast feeds can be gathered once, but there is no way to follow a show and pick up its new episodes later. A user who pastes a feed address into the Get pane wants to follow it right there, see the followed shows in a pane of their own, and ask for all of them to be checked. Whatever is new should arrive as ordinary jobs, with cards like any other. A running check should show that it is busy, and stopping everything should stop the check too, so following a show never leaves work running after the window closes.

Today the Gathering object that backs the Get pane owns one JobRunner and a shared History, and it exposes gather, gatherPicked, cancel, gatherAgain and stopAll to QML. It can tell a list from a single input with isList, but it has no notion of a feed that can be followed, and nothing that goes back to a feed later to find what has come out since. The update work itself belongs in a pipeline piece, a ShowUpdate that takes the runner and the history. Gathering only needs to start it, report on it and keep it alive.

To the QML side I add isFeed, which is told from the text alone like isList. It is true when the input is not a list and PodcastSource accepts it. The Get pane can use it to show a follow switch. I also add checkShows as an invokable that returns false when a check is already running or when m_homeProblem says nothing can be saved, plus a checkingShows property with its own notify signal so the Following pane can show that it is busy. I add a showsChanged signal, wired from the update's showChanged and emitted again when a check ends, so the list of followed shows refreshes after an arrival or a check. I keep that separate from choicesChanged, because it has nothing to do with the pickers.

For lifetime I keep each ShowUpdate in a vector of unique_ptrs rather than dropping it when its coroutine returns. The jobs it starts outlive the check itself, and the update watches them to their end, so it has to live as long as the window does. I could reuse a single ShowUpdate, but a second check after the first finishes would then have to share state with jobs that are still running. A fresh object per check is simpler. The coroutine holds a QPointer to this and returns early if the window has gone, so it never touches a destroyed Gathering.

For cancellation I give the checks their own shared Cancellation, m_showChecks, and pass it in the ResolveContext together with the manifest's user agent. stopAll cancels it alongside cancelAll on the runner. A cancelled token cannot be reused, so the next check starts with a new one when the current one is already cancelled. That means a later check still works after the user has stopped everything. I add the http header because Cancellation and ResolveContext come from there.

Other code moves along with this. The rail gains a Following pane at Ctrl+3, which pushes Appearance and Engine to Ctrl+4 and Ctrl+5. The screenshot tool has to accept "following" as a pane name, and the keyboard tests that press those shortcuts need updating. A test should serve a small RSS feed and type its address into the Get pane. It should then check that the follow toggle appears and turns on with Space, and that Ctrl+3 lists the show by its title with a "not checked yet" status. Finally it should unfollow the show by keyboard and check that the empty state returns.